Registering the Fendrake file type on a full disk or read-only settings folder can leave half-written or stray temporary files in the user's folders, and the failure goes unnoticed. Registration should fail cleanly, leave no partial files behind, report the write failure once like other settings writes, and still make Fendrake the type's default application.

Today RegisterFileType writes the MIME package and .desktop file through saveFile, which commits a QSaveFile without flushing first. A commit after an unflushed write can put an empty file in place, so I want a flush before the commit. The default application is set by running "xdg-mime default", which edits mimeapps.list itself; a full disk there can leave a broken list or a temporary file, and we get no say in it. I'd rather write [Default Applications] in the user's mimeapps.list through settings::IniFile, which replaces the file whole and can report write failures. That needs a UserConfigFolder beside UserDataFolder ($XDG_CONFIG_HOME, else ~/.config) and a SetDefaultApplication entry point, and the header comment for RegisterFileType should say so.

saveFile should call settings::ReportWriteFailure before throwing, so the user hears of it once. When update-mime-database adds a warning, I should remove the "*.new" files it probably leaves in the mime folder. A test should mount a small tmpfs, fill it, and check that registration throws naming fendrake.xml, that a write failure is reported, and that the folder tree is unchanged; it skips without root.